The About dialog's description of who can open a protected folder reads awkwardly: "and for anyone holding this installation's corvane.conf" is ungrammatical and suggests the configuration file alone is enough. It should say plainly that the container and corvane.conf together open it. Also correct "inaccessable" in the database error messages.

Today `TFrmAbout` sets `Label1` to one long sentence: a folder's container opens with the user ID and password, recovery key or smart key, "and for anyone holding this installation's corvane.conf". The clause after "and for" doesn't fit the sentence, and it leaves out that the container itself is also needed. I'll split it into two sentences. The first says the folder is kept in an encrypted container. The second lists the three credentials and says that anyone who holds both the container and this installation's corvane.conf can open it too. The paragraphs about keeping the installation file and credentials safe and the warranty line stay as they are. The label geometry stays at 440 by 150, and the new text is about the same length, but I should still check in the running dialog that it wraps without clipping.

The same pass fixes the misspelling "Database corrupt/inaccessable" to "inaccessible". It appears in `TFrmDataManager::ReadSelectedRecord`, `CommandRun::ReadRecord`, and the CLI `List` and `VerifyAll` commands. The Data Manager test compares that exact message text, so its expected string has to change with it. Any other place that matches the old spelling probably needs a search, too. If a test checks the About label, it should match the new wording exactly.